The test clock is set in the desktop's local time, but the program observes from a configured site with its own zone offset. The desktop's zone says nothing about that site, so tests give different results on machines in different zones. Clock times should be Universal Time, and a chosen preset's saved observing moment should follow the clock at the preset's local time.

Today AppTest::SetClock takes a local date and time and hands it to the manual clock. The real clock source fills that value from localtime_r, so the program's "now" depends on the host zone. The platform layer is moving to a Universal Time clock, and the site's local time will come from the location's gmtOffset. So the fixture's SetClock and its default clock_ must take a UTC value. The old default meant 21:30:17 at Lyon, one hour east, so the UTC value is 20:30:17. Tests that pinned local hours keep the same local result that way.

ProgramTest::UsePreset sets the latitude, longitude and gmtOffset. It should also set prefs.savedDateTime to the clock's moment in that place's local time. I plan to read it through GetLocalDateTime from helpers.h, so there is one conversion and not a second copy in the test. That function takes a seconds output that the saved moment has no slot for, so I pass a throwaway int. Setting savedDateTime after gmtOffset matters, since the offset has to be in place before the conversion. Day and month rollovers near midnight go through the same path. The other fixtures and benchmarks that pass HeadlessOptions.start or call charttarget::Open take the renamed type. I still need to check which of them assumed local hours. A test should fix a UTC clock, apply a preset with a nonzero offset, and check that the saved date and time fields equal the shifted local values.